The buckling exchange file is read and rewritten without any check that its values are physically possible. A brace of zero or kilometre length, a negative or zero second moment, a negative buckling-length factor or length, or a reduction factor above one all pass straight into the stability calculation. The results writer also emits whatever sign it is handed. The buckling file should be refused with a clear line and quantity when a value lies outside the shared physical ranges, the way the other exchange files are. Its factors should never be written negative. Other programs also need a way to tell whether the file already holds the buckling engine's results.

Right now `read_buckling_file` parses the two axes, the torsion line and, when present, the phi and lambda lines. `write_buckling_results` copies the input's header lines and writes the mu/length and factor lines through `file.value`. Nothing between reading and writing compares a value with a bound. The other exchange files are each getting a `refusal(const XFile&)` beside their reader, with bounds from the common ranges header. The buckling file needs its own `refusal` so that every program refuses the same impossible input.

The check walks both axes with `buckling_axis_line(a, n)` so that a refusal names the right line. Braces only mean something for a frame column. I treat frame kinds 1 and 2 as frame columns, and an unreadable kind is not one. For a frame column, end 1's braces sit from line 4 and end 2's from line 7. End 2 is checked only when the scheme reads 0. The number of braces to check comes from the end's count. A count that is unreadable or outside 1..2 means no braces are checked, and I do not index past the two-element array. Each brace gets its length checked against `kLength_mm` and its I against `kSecondMoment_cm4`. A helper `check_braces` keeps this from repeating per end.

The mu factor needs care. For a frame column, mu in the design application's input is not yet computed; the buckling engine fills it in. So in the input form I skip mu for frame columns and check it only for other kinds or when the file is in results form. The length on line 9 is always checked against `kLength_mm`. Torsion may be absent, so mifi and lfi use the "or none" ranges that admit 0. The phi values are checked against `kReductionFactor` and the lambda-bar values against `kSlenderness`, but only in results form, because the input form holds filler there. `FirstRefusal` gathers the first failure, so the report points at one concrete line.

The engine that reads phi and lambda needs to know whether the buckling engine has already run. Failing with an ordinary range refusal on the filler text would be misleading. A `holds_buckling_results(const Text&)` helper answers that question. It returns true when the text reaches `kLambdaLine` and neither the phi line nor the lambda line equals `kFiller`. The caller can then report a missing result from the buckling engine instead of a bad value.

On the writing side I switch the mu/length and phi/lambda output to `file.non_negative`. These quantities can never be negative, and a tiny negative from rounding should not appear as "-0" or a flipped sign that the next reader would refuse. I still need to look at what `non_negative` does with a genuinely negative value, and confirm it matches the stability file's writer, which is moving to `non_negative_line`.

Tests should pin down several cases:
- a frame column with a count of 1 checks only the first brace, and a count of 3 or an unreadable count checks none;
- end 2 is ignored unless the scheme is 0;
- a frame column's mu of 0 is accepted in input form and refused in results form;
- mifi and lfi of exactly 0 pass, while a small positive value below the low bound fails;
- phi above 1 and negative lambda are refused on the phi and lambda lines;
- a file whose phi or lambda line is the filler, or that stops short of the lambda line, is reported as not holding results;
- written factors never carry a minus sign.